The calendar round-trip fuzz target asks for a full year of occurrences and alarms from the earliest event start, whatever the events' recurrence rules are. When an input carries a secondly, minutely or hourly rule, a year holds a vast number of legitimate occurrences. Expansion then takes a very long time and stalls the fuzzer without showing any real bug. The query span should shrink to suit the finest rule present, so each input still costs bounded work. Daily and coarser rules should keep their year.

Right now the harness loads and saves the calendar twice and compares the saved text. It then finds the earliest DTStart among the events and calls QueryEvent and QueryAlarm over the span from `from - 1` to `from + 366`. That bound is fixed in days. It keeps work small for daily or coarser rules, but a SECONDLY rule over 366 days yields tens of millions of instances. The library is doing exactly what it is asked, so the slowness is in the harness and not in the library. I could cap the occurrence count or add a timeout, but the query API as used here takes only a time range. Shrinking the range is the simplest control I have.

I plan a `days` value that starts at 366. Inside the loop that already walks the events, I look at each event's RRule and ExRule lists and lower `days` by Frequency. SECONDLY gets an hour (1/24 of a day), MINUTELY gets 2 days, and HOURLY gets 92 days. That is a few thousand steps of the finest rule in each case. I check ExRule too, because exclusion rules are expanded as well. The rules are checked before the DTStart test, so an event with no start still narrows the span. That is harmless. `days` has to be a double so the fractional hour works, which assumes DateValue arithmetic accepts fractional days; that still needs a look. With only daily or coarser rules the span stays at 366. A test should confirm that an input with a secondly rule finishes quickly and that daily-only inputs are still queried over a year.